Easing crossings after a displacement costs far more than it should on parts that are large along all three axes, such as a bed plate with tall corner posts. Each easing round seems to pay for the size of the whole part rather than for the few faces it actually eases. The search for nearby triangles is also internal, so it cannot be tested directly. I want the rounds to cost roughly what they ease. I also want tests for two things: that the neighbour search stays sharp on such parts, and that a fan which winds twice around its centre, with every face still facing up, is eased back.

Today the crossing easing runs up to kCrossingRounds rounds. Before each search it sizes a grid. That grid is capped by kLargestGrid at 1<<24 cells, and the search walks the triangles in kNearChunk pieces. On a part that spans about a metre in every direction, a grid with cells the size of a small triangle would need billions of cells. The cap then probably makes the cells so coarse that far-off triangles land together and the search stops discriminating. Either way, every round seems to pay for the whole part, although after the first round only the corners of the eased triangles have moved.

My plan is to lift the neighbour search into the stages header as TrianglesNear. It takes a NearSearch that persists from call to call and holds the vertex faces, an everyVertexUsed flag, the longest box side seen so far, and two cell bitsets. A later call can then look only near the marked triangles, but only when every vertex is in use and only corners of marked triangles have moved. This works better than raising the grid cap or hashing every cell of the part each round, because the cost then follows the marked set. Making the buffers once for all rounds also stops each round from allocating again. With the search reworked, kNearChunk, kHuge and kLargestGrid are no longer needed.

The edge cases are where a local search can go wrong. A long sliver can pass close over a marked triangle while its corners lie 10 mm away, so a search that only looks at nearby vertices or nearby cells would miss it. That is why longestSide has to be tracked, and why reach has to be widened by it. Between calls the marked triangle may move a long way, and it must then drop its old neighbours and pick up new ones. Results must come back in ascending order, and they must always include the marked triangles themselves.

The fan case is separate. Eight faces around a vertex can close around it twice, with no fold and every face still facing up, so that each face lies on the one a turn before it. The fold guard also gets a FanCloses check, a kTwoTurns bound and a kNoFoldCosine threshold. FoldedOnto becomes a template over a position accessor. The easing has to give back the rim moves while leaving alone the centre and the rim point at 0 degrees, which never moved.

Memory is the other half of the problem. After MoveVertices I release the per-vertex and per-edge data that only the earlier stages read, through ReleaseMoveData, so the fold guard's own search does not add to a peak it no longer needs. This means EaseCrossings must depend only on mesh and vertexFaces in DisplacementWork, and the test should build the work with exactly those two set. Separately, a bed-plate stress part belongs in the support code, with a check that it is closed and crosses nothing.

The tests need to pin down the following. One mesh holds a marked triangle, one 0.3 mm above it, one 5 mm off, a 20 mm sliver, three triangles at 1000 mm along each axis, and 60,000 filler triangles. With reach 0.5 the search must return exactly {0, 1, 3}, with longestSide of at least 20. After the marked triangle is lifted by 0.2 mm, a reach of 0.05 still returns {0, 1, 3}. After it is moved onto the triangle 5 mm off, the search returns {0, 2}. For the fan, the saved layout must have no crossings and the moved one must have some. After EaseCrossings there must be no crossings and trianglesLeftTurned must be zero, with the eased flags 0 for vertices 0 and 1 and 1 for all the others.